The voucher print settings window (TfrmPrintSet2) and the ledger print settings window (TfrmPrintZBSet) each carry their own copy of the same paper-group code. That code shows and reads back the paper, height, width, orientation, margins and centring boxes, and applies the saved paper from cw.ini when the window opens. Because the copies are identical, a fix to how the saved paper is measured or applied has to be made twice and can drift. Both windows should share one definition of this behaviour while acting exactly as they do today.

Today, in FormShow, TfrmPrintSet2 checks IniFileExists(false). When a saved file exists, it measures the printer's page through PhysicalPageSize(3, true/false) into height and width, calls ReadPrintPZ on IniFileName() to get the saved orientation, and then calls SetPaper with that paper and orientation. The measurement has to happen before the saved paper is applied, because the printer, or the PDF file that stands for it, takes that paper. PutValues and CurrentValues each copy the paper edits and the two centring checkboxes by hand. TfrmPrintZBSet has the same block word for word, except that it calls ReadPrintZB and works on PrintZBValues.

The two values structs are different types, but their paper fields have the same names. So I'll put function templates next to PaperControls in the paper-group header rather than introduce a shared base struct. That leaves PrintPZValues and PrintZBValues and their readers alone. PutPaperValues and TakePaperValues take the PaperControls and the values. The forms pass *this, which presumably works because each form is or derives from PaperControls; I need to confirm that before relying on it. ReadSavedPaper takes the values and a callable that reads the ini and returns the orientation. Each form passes a small lambda wrapping ReadPrintPZ or ReadPrintZB, so the helper stays unaware of which reader it is using.

The order must not change: return early when no ini exists, measure height and width first, then read, then SetPaper. If measuring happened after SetPaper, the saved paper's size would replace the printer's real page. Since the templates live in the header, that header now needs the full QCheckBox and QLineEdit definitions instead of forward declarations. It also has to include the headers that declare IniFileExists, IniFileName, PhysicalPageSize and SetPaper, which appear to be MyPrintUtils.h and MyIniFile.h.

For tests, each window should round-trip a values struct: after PutValues, CurrentValues should return the same paper, size, orientation, margins and centring flags. With a saved ini in place, opening the window should show the measured height and width, and the saved paper and orientation should be applied. With no ini, the values should stay at their defaults.